A saved state can hold an attribute whose value is the text "base64:", for example when that text was written with a character reference and then saved back out in plain form. The load check refuses any state block whose text contains "base64:" anywhere. So a project that saves fine may be refused when the host reopens it in a later session, and the user loses their settings. Only attributes whose names begin with "base64:" should be refused, since those become binary data of whatever size they state. Values that merely contain that text should load and save unchanged.

Today isReadableText refuses a block when the declaration-and-elements text contains the substring "base64:". The goal is to keep out attributes named "base64:..." before parsing, because they turn into binary data of the size their text states, a negative one included. But a substring search cannot tell an attribute name from an attribute value. A value such as note="base64&#58;x" passes the check, because the raw text holds a reference and not a colon. Once loaded, though, it is saved back as note="base64:x". That saved block then holds the literal substring, so the next load refuses it. What we write ourselves does not survive a reopen.

The fix is to look at attribute names on the parsed element and not at raw text. I am adding hasBinaryAttribute, which walks the XmlElement and its children and reports any attribute whose name starts with "base64:". I am also dropping the substring test and its sentence in the comment above isReadableText. I still need to look at where the parsed element is handed on, and call the new check there, before the element becomes a ValueTree. The binary conversion probably happens at that point. Escaping or rewriting values on save would also end the round-trip failure. But it would leave the check refusing harmless values, and it would change what we write, so checking names is the narrower fix. I also need to confirm that parsing does not itself turn a "base64:" attribute into binary data before the new check gets to it.

For the tests, I am turning the existing binary-attribute case into a small helper that inserts any attribute after the INPUT_GAIN value. The negative-size case keeps its expectation. A new case uses the helper to add note="base64&#58;x". It expects the load to go through with INPUT_GAIN at 5.0, and expects the saved text to contain note="base64:x".

The broader guard belongs in LoadingFollowsTheLoadingRules itself. After each case's save, I load the saved state into a fresh processor, as a host would in a later session. I then expect its values to equal the first processor's, and its saved XML text to equal the first save exactly. This pins the property that broke: anything we write must load back to the same values and save to the same text. It also runs for every other case. That includes those probably marked as refused, where the saved state is whatever the processor falls back to, so each of those should also round-trip cleanly.